When closing the collection ("Fechamento"), the file can be generated and sent, and only afterwards are the participating bonds moved from state 1 to 2 and the opening erased, as a separate step. If that later step fails, the database says nothing was sent even though the file went out. The bond states and the opening's erasure should be committed together with the sending and its protocol, all or nothing.

Today `Fechar`, on a successful generation, calls `ConcluirEnvio`. That function opens its own `TEscopoTransacao`, writes state 2 for each participant through `m_Arvore.DefinirEstado`, deletes from `SFGTBG01_ABERTURA_RECOLHIMENTO` and confirms. On `EBancoDados` it rebuilds the tree and returns false, and `Fechar` then shows FE0144 and reports `FalhaGeracao`. By that point the file has already been generated and sent, so the database can keep the bonds in state 1 and the opening in place while the file is out. A retry could then send the movement again. The cause is that there are two transactions where there should be one.

Wrapping the generator call and the state update in one outer scope here looks like the obvious fix. But the generation includes sending and confirmation, and it probably manages its own transaction around the protocol. So the generator has to write the states and erase the opening in the same commit as the protocol. That part still needs a careful look in the generator. This file then only reflects the result: the tree needs a call that updates the displayed state without writing, the dates are reloaded, and a reload failure stays swallowed as before. The FE0144 path and the transaction include go away. With no participants, `LocalizarEmpresa` is still skipped. Tests should pin down three things. After a successful closing the database holds state 2 and no opening. A failure inside the generation's commit leaves both untouched and does not report `Concluido`. The tree shows state 2 without issuing any writes of its own.